The Python extension accepts up to 32767 etalons of one's own and prepares series by its own logic. But the searches, the chains record and the views only handle as many etalons as the alphabet has, and `velmora-cli find` takes no more than that. The extension should hold user etalons to the same limit (1..20, as the docstring should then say). It should also load a series exactly as the CLI does: the same pulse start windows, and the same refusal when a pulse count cannot fit.

Today `userSeries` copies the samples into both `lpPureData` and `lpNoisyData` and sets `wImpulseSize` and `wImpulseQuantity`. When a count is given, it also works out each pulse's admissible start window itself: the first start within the first Tmax samples, the last pulse ending inside the series, and consecutive starts Tmin..Tmax apart. It throws `Refusal` when hi < lo and otherwise fills `lpMinPositions`, `lpMaxPositions` and `lpFoundPositions` (set to -1). That is a second copy of rules the CLI probably also has, so the two can drift apart in both windows and messages. Meanwhile `kMostUserEtalons` is 32767 because etalon numbers are 16-bit in the records. That is the wrong limit: the real bound is what the searches and views are built for, `kAlphabetSize`.

I'll have `userSeries` call a shared `loadSeries(*h, samples, n, pulseLength, quantity)`. It returns an empty string on success or refusal text, and I turn that text into `Refusal`. A missing count still passes 0. The amplitude, first and last sample and etalon list settings stay in `userSeries` after the load. Returning text rather than throwing keeps the loader usable from the CLI side, which probably reports refusals its own way; that needs a look. I'll set `kMostUserEtalons` to `kAlphabetSize` and bring the docstring to "1..20 shapes". Tests should pin three things: 21 user shapes are refused and 20 are accepted; an unfittable count gives the same refusal text as the CLI; and the loaded min and max positions match what the CLI computes for the same series.